Several declarations in the query graph's header run well past the line width the rest of the codebase now keeps to. Examples are the QueryGraph constructor, the _config_graph defaults, the cancellable invoke overload, the _compile_graph comment and a couple of one-line model accessors. These long lines wrap badly in side-by-side review and make the header look different from its neighbouring sources. The header should be brought within the narrower width so it reads the same as the rest of the project. Nothing about behaviour, signatures, default arguments or documentation wording should change.

Today the header declares the QueryGraph constructor, the static _config_graph with its four defaulted Value parameters, and the invoke overload that takes a cancellation and an optional deadline, each with a line that runs long. The comment above _compile_graph breaks at a wide column. The relevant_tables_model and sql_generation_model accessors are inline one-liners long enough to pass the limit. Nothing is wrong functionally. These are simply the lines that go over the tighter width the project is moving to, and the implementation file and tests are being brought to the same width at the same time.

My approach is to follow the wrapping style the neighbouring code already uses rather than invent one. Parameter lists break after a comma, and continuation lines align under the first parameter. That means _config_graph puts one defaulted parameter per line, which also makes each default easy to read. The constructor wraps once, and the cancellable invoke gains a second break after the observer parameter. The two long accessors turn into short braced bodies over three lines. The shorter accessors like response_model, pandas_code_model and pandas_ai_model already fit, so I leave them as one-liners instead of expanding every accessor for uniformity. That keeps the change small and matches what a formatter would produce. The _compile_graph comment gets its line break moved earlier. The wording stays exactly the same, so the documented promise that the constructor calls it once and that configuration is applied per run is kept.

The things to be careful about are the ones a reflow must not touch. The default arguments stay identical: nullptr metadata, a tags array containing "querygraph", max_concurrency 20, recursion_limit 50, a defaulted QueryGraphOptions, and a std::nullopt deadline. Parameter order and const-ness stay the same, and so do the reference and shared_ptr return types of the accessors. Turning the accessors into multi-line inline bodies inside the class keeps them implicitly inline, so linkage does not change. I also keep the comment text word-for-word so the documented TypeError and ValueError behaviour stays as written.

No new test is needed, because the public interface is unchanged. The existing suite compiling and passing without edits to its call sites is the check. That includes the tests that build QueryGraph from GraphModels and call invoke with a user_question and save_path. If the project runs a formatter check in its build, it should probably come back clean on this header afterwards, which is worth confirming.